When a spread is shown before the book has been laid out into the text box, cutting its pages still asks the book for its size. For a book stored in a file and not yet measured, that means reading the whole file just to show an empty page. Pages shown this early should read nothing and come back empty.

Today sliceOfPage asks for model.text.size() in two places. The first is when the page's first line is missing (start < 0), where it sets from to the full size. The second is when it bounds to by the smaller of the model's size and the box's size. Until the book is laid out, box.text() is empty, so the second answer is zero anyway. Yet the size call on an unmeasured stored text still triggers a full read. To avoid that, I take the box's size once and, when it is zero, use 0 without ever calling model.text.size(). Calling the size only after checking the box is simpler than trying to make size() itself lazy.

A zero `to` then flows into the later read, so StoredText::mid must return early when n <= 0 instead of measuring first. The test should build a model over an unmeasured stored book and slice pages 1 and 2 before setText. It should expect from to be 0 for both pages and the book to remain unmeasured.